Clicking keys on the on-screen keyboard plays notes at whatever velocity the caller hands in, so the loudness of a click varies. A mouse click should always sound at velocity 100, so clicked notes are predictable and consistent, including when the click lands on a key that incoming MIDI is already holding.

Today KeyboardPlayer::moveTo takes a velocity and forwards it to noteOn. noteOn builds a kMouseNoteOn KeyboardEDLEntry and overwrites its velocity field before posting it. Callers probably derive that value from the pointer, which is why clicks come out at uneven levels. I will drop the velocity parameter from both moveTo and noteOn and post the entry as it is constructed. That leaves one place that decides how loud a click is, instead of every caller picking a number. Whatever builds or consumes the entry then has to give mouse notes velocity 100, and I still need to confirm that is true. Every caller of moveTo must also be updated to the two-argument form.

The existing held-key test cannot catch a wrong velocity. It starts the MIDI note at 100, which is the same velocity the click should use. I will turn on velocity sensitivity at 1.0, hold key 60 at velocity 20, then post the click. The test should still find exactly one non-releasing voice on key 60, and it should check that voice's gain is 100/127. That proves the surviving voice belongs to the click and not to the leftover MIDI note.